The texts drawn across the middle of the main chart at the fitted low often sit on top of each other and become unreadable. These are each forecast engine's tuning progress and notes, the series totals, and the impulse tuning progress, note and series total. With impulses and forecast engine 1 both on, their texts land in the same spot above the fitted low, and a note and a total on the same side collide too. Long texts also run past the chart's edges. Every such text should be readable: fitted to the chart's width and never covering another one.

Today every one of these texts goes through `AddBanner`. It places a 24-point white text at the horizontal middle of the chart, `(f.L + f.R) / 2`, exactly at `f.fittedLow`, aligned top or bottom. The impulse file wraps this in its own `addBanner`, which always uses `algn::AllignTop`. The forecast engines pass `look.side`. The call knows nothing about what else has been drawn there, so every text on a given side lands at the same anchor. Engine 1 and the impulses both use the top side. A note and a series total from different sources on the same side can collide as well. Nothing limits a text's width.

Adjusting per-caller offsets would not fix this, because what is already on a side depends on which engines and modes are on in that pass. So the draw pass needs one shared object, `Banners`, built once per pass from the chart view and the frame. `Add(text, bg, side)` wraps the text to the chart's width and stacks it away from the fitted low on its side, in the order added. It has to convert pixel heights to price units and keep a running total of pixels used above and below. When there is no chart view, it draws nothing.

`DrawPass::Run` builds it before `DrawForecasts` and passes the same instance into `DrawImpulsesAndLevels` and on to `DrawImpulses`. That order puts engine 1's texts nearest the fitted low and the impulse texts above them. In the impulse code, `addBanner` goes away, and `drawSeries` takes the banners instead of the frame. `DrawImpulses` keeps its `ChartFrame` parameter, unused, so its signature stays in line with its siblings. The forecast side loses `AddBanner` and its declaration. `DrawForecastEngine` and its `drawSeries` take the banners instead of the frame. The comments about a note taking the series total's place need rewording. The rule itself stays: the total is skipped whenever a note exists.

The impulse and levels tests call these functions directly, so they must build their own `Banners` over the test chart and frame. A test should pin down that two texts on the same side end up at different prices, stacked outward in the order added. It should also check that texts on opposite sides go above and below the fitted low, that an over-wide text is wrapped, and that the existing impulse banner texts still appear.